The end-to-end tests can only read the screen one pixel at a time. The new display-scale tests must count caption and indicator pixels over whole regions of the splash window at several DPIs, and reading each pixel separately is too slow for that. Tests need a way to capture a screen rectangle once and then read its colours.

Today the only screen-reading helper the e2e header offers is screen_pixel, which returns the colour at one screen point. The single high-DPI test is becoming a parameterised DisplayScale test. It counts pixels inside client rectangles, for example caption-blue text or brightness values, with a nested loop over every x and y. If each of those calls queries the screen separately, the cost grows with the area and the DPI. The readings could also come from different frames while the splash is still fading in. One capture gives a consistent moment and cheap lookups.

So I will add a ScreenShot class. It is built from a RECT in screen coordinates, stores the colours row by row in a vector, exposes rect(), and answers at() for a screen point. That point is the caller's to keep within the rect. The header needs <vector>. The implementation in the matching source file still has to be written, probably with a device-context blit of the region. The tests use it with on_screen to convert client coordinates. A test should check that at() agrees with screen_pixel at the rect's corners.